The sync pass and the transaction mark writer each describe the administrator's database connection in their own way, and the fields are copied by hand. Some setups already leave out the alias name. I want one shared description that both use, so every pass reaches the same database.

Right now the mark writer header defines DatabaseReach, with a static Of and a defaulted ==, and pulls in platform/ads/Connection.h for it. SyncSetup keeps its own four loose fields: ConnectPath, AliasName, ServerType and ServerConnection. The form copies them over one by one. The pass constructor and TMarkWriter::Run each repeat the same setter sequence and then set the username to kAdministratorUser. Because of that duplication, one test fixture copies only three fields and skips AliasName, and another sets only ConnectPath.

I'll move DatabaseReach into its own header so the sync pass can hold one without including the mark writer. I'll also give it an ApplyTo that does the setters plus the administrator username, so the fields and the user can't drift apart again. The mark writer header then includes the new header instead of Connection.h. The writer's .cpp still builds an ads::TAdsConnection, so its includes need a look. The equality operator should carry over unchanged.

The callers of SyncSetup need updating: the form, both test fixtures, and the pass constructor. Tests should pin down that a setup built with Of reaches the database and that the writer still marks transactions.